The lock-free bus accessors treat any address inside the whole reserved bus range as valid, including pool slots that are currently free and mapped with no access. A client passing such an address gets a crash instead of a clean rejection. Addresses should count as bus memory only when that memory is actually mapped: the fixed part below the pools, or a pool slot that is open at that moment. When a slot is closed, its addresses should be rejected again. Converting a pointer into a bus address must keep working across the full reserved range.

Today `bus_state::size` is set to `kBusSize` in `create_bus`, and `in_bus` only checks that the address is non-zero and that the range fits under that size. So the check covers the full reservation. The pool slots between `kPoolsBegin` and `kPoolsEnd` are only backed while `open_slot` has mapped them. `close_pool` maps a slot back to anonymous `PROT_NONE` memory. Any accessor that trusts `in_bus` and then reads or writes an address in a free slot therefore faults instead of failing.

The cause is that one size stands for two different things: how far the reservation goes, and how much of it is live. I want `size` to mean only the part that is always mapped, so I set it to `kPoolsBegin`. For the pool region I need per-slot state that can be read without taking `b.lock`, because these accessors take no lock. Checking `pools[i].map` directly would race with `open_slot` and `close_pool`, which run under the lock. So I add a fixed array of `std::atomic<bool>`, one flag per `kPoolStep` of the pool region. Keying it by address step, not by slot index, lets `in_bus` go from an address straight to its flags without walking `pools`. Slot sizes come from `slot_bytes`, and a slot covers a whole number of steps, probably, so the open and close loops set each step from `p.begin` to `p.end`.

Ordering matters. `open_slot` sets the flags with release semantics only after the file mapping is in place. `close_pool` clears them before it remaps the slot to `PROT_NONE`. An acquire load in `in_bus` then never sees "mapped" for memory that has not been mapped yet. Whether a check can still race with a close that happens in the middle of an access is a separate question. It needs a look at how the callers hold on to addresses.

There are several edge cases in `in_bus`. If `base` is null, it must reject everything. I compute the end in 64 bits, and I reject any length larger than `kPoolsEnd` up front. A range that ends at or below `size` passes at once. A range that starts below `kPoolsBegin` but runs past `size` fails, and so does one that ends past `kPoolsEnd`. A zero-length range would make the last-step computation fall one step below the first when the address starts a step. Taking the larger of the end and address + 1 makes it check just the step holding the address. A range that crosses from an open slot into a neighbouring free slot must fail, so I check every step from first to last.

Changing what `size` means has knock-on effects. `tamsa_bus_address` turns pointers into offsets and compares against `b.base + b.size`. It would wrongly return 0 for pointers into open pools, so it has to compare against `kBusSize` instead. Every other use of `b.size` in the file still needs a look, to see whether it meant the whole reservation or only the always-mapped part.

A test should check several things. An address in a slot that has never been opened is rejected. After an allocation opens the slot, the same address is accepted, and after the last block is freed and the pool closes, it is rejected again. A range crossing from an open slot into a free one is rejected. Zero-length and below-pool ranges behave as before. `tamsa_bus_address` still returns the right offset for a pointer inside a pool block.